The batch queue only says "the list changed", without saying which rows. The file list view therefore adds its own rows next to every add, and cannot follow removals, clears or state changes by row. Restoring a saved list counts as a change, so the list just loaded is written again. Applying settings to all jobs reports each job one by one, which is slow with thousands of files.

The queue should report which rows were listed, removed or changed, so a view can simply follow it. Files listed together should arrive as one slice, so the view lays out once. It should also say separately when the saved list needs writing. Restoring, refused files and changes that change nothing should not count.

Today `BatchQueue` has one signal, `listChanged`, for "jobs were listed or removed, or what a saved list keeps of one changed". It carries no rows. So `FileListView::addFile` calls `m_queue->add` and then `appendRows(1)` itself. Anything that changes the queue without going through the view leaves the view out of step. `restore` goes through `append`, so it probably raises the same signal a real edit does. Whatever writes the saved list cannot tell a load from a change. `applyToAll` loops `setSettings` over every job, and each job reports on its own.

I want the queue to be the one place that reports rows. It will have `rowsInserted`, `rowsRemoved` and `rowsChanged`, each with a first and last row. A separate `recordChanged` will say only that the saved list needs writing. The view then only connects to these signals, inserts rows for jobs already listed when it is built, and drops its own bookkeeping.

For speed, a caller can bracket a run of adds with `beginInsertions`/`endInsertions`, and the queue reports one `rowsInserted` for the whole slice when the outermost end comes. The brackets nest, so a caller inside a caller does not split the slice. `recordChanged` is not held back: each accepted add still reports its record at once, and only the row report waits. Restore stays quiet about the record. For `applyToAll`, I block each job's own signals while setting. Only if at least one job's settings really changed does the queue report one `rowsChanged` over all rows and one `recordChanged`. A job changing state alone, such as a cancel, reports through a slot for that job's record change, as one changed row plus a record.

Edge cases matter here:
- A file refused as a duplicate or as missing must report nothing at all.
- `removeAt` with an index past the end reports nothing.
- `clear` on an empty list reports nothing; on a full list it reports one removal over all rows.
- Applying the same settings twice reports only the first time.
- A restore outside any bracket reports its single row at once.
- An `endInsertions` without a matching begin must be ignored, not underflow.

This test file pins all of that down in one table-driven test, `rowsAreTold`. Each step is a small word: add, restore, begin, end, remove, clear, apply, cancel. The test records every signal as text and compares the whole sequence, so order counts too. Examples:
- Three adds inside a bracket report "record" three times, then one "inserted 0-2".
- Restored rows report inserts but never "record".
- Removing row 1 of three reports "removed 1-1", and a later clear of the two rows left reports "removed 0-1".
- Cancelling job 1 reports "changed 1-1" then "record".

The missing-file case must not create the file, so the test makes real files only for other names.

The headers have also moved from `app/` to `batch/`, so this test's include changes with them. Other users of `listChanged`, probably whatever saves the list and whatever enables buttons, still need a look and need moving to `recordChanged` or the row signals. The view's slice logic and loader thread also need a new home, which I will check where the adding code now lives.